Test doubles such as the scripted location source sit inside the platform library and its production namespaces, next to the real services. The doubles are test-only and should live apart from production platform code. This file should keep building against them wherever they end up.

This file builds its App through a small makeApp helper. Today that helper passes a corelocation::ScriptedLocationSource, which it includes from platform/corelocation. That scripted source is only useful in tests, yet it lives in the platform tree and namespace, as though it were part of the real CoreLocation layer. Other test doubles follow the same pattern: the scripted motion source, LogCapture, and the recording review and URL doubles. The double is being moved under support/scripted and into the testing_support namespace. This file needs only two edits: the include path and the qualified type name in makeApp.

I am not adding a using alias or a compatibility header in platform, because that would keep the doubles tied to production code. I am also not changing App's constructor. Since behaviour does not change, this file's existing tests should pass as they are. The real check is that everything builds with the old header gone. Any remaining includes of the old path probably need a project-wide search.